Turning a copied file list into plain text currently hands the clipboard's file block to the shell's drag-and-drop query calls. Those calls trust the block's own header to say where the names start. A file list whose header points past the end of its block, such as one offered by another program, is then read beyond what was actually placed on the clipboard. The conversion should read only the bytes of the block itself. It should accept both narrow and wide name lists and still produce one path per line.

Today FileListToText opens the clipboard, takes the CF_HDROP handle and calls DragQueryFileA to count the files and then to fetch each name into a buffer, which TrimAtNull then cuts at the first NUL. DragQueryFileA works from the header's pFiles offset. It has no idea how large the global block really is, so a header with pFiles = 4096 on a block the size of a DROPFILES header sends it reading outside the data. The fix is to copy the block out with ReadClipboardBytes and walk it myself with a parser that checks bounds, ParseDropFiles in a new DropFiles header. This also lets the fuzz target exercise the parser on arbitrary text, which could not be done through the shell call. With it I drop shellapi.h and the explicit OpenClipboardRetrying/CloseClipboard pairing here.

The parser returns the raw name bytes together with a wide flag. Narrow names go out as they are. Wide names are copied into a std::wstring of half the byte length and turned into ANSI with WideCharToMultiByte, sizing with a first call and converting with a second. The fuzz target should pin down that every name is non-empty, that a wide name has an even byte count, that a narrow name holds no NUL, and that the names plus their terminators never go past the block's size. The capture test should include a list whose names lie past its block and confirm that it does not crash. Empty lists still produce empty text.